After a click on a skinned caption button is released, the button keeps its pressed look even though the pointer is still over it. It should return to its hot look right away if the pointer is still on it. It should draw nothing hot if the release happens off the button. The action should run either way.

Today OnButtonUp runs captionButtonAction for the pressed button wherever the release lands, then passes the message on. Nothing repaints the button. The test shows the press paints {1, 1, nullopt}, and after the release the button is left in its pressed state until the pointer leaves. I want a hot repaint after the action: PaintButton with state 0 and kHotAlpha. The action may destroy, minimize or re-lay the window, so I can't reuse the record I held before the call. I re-fetch it through m.record(). I paint only if it still exists, isn't minimized, still has option31, and captionButtonAt at the release point still names the same button.

The test should pin two cases. A release on the button gives exactly the press paint followed by {1, 0, 240}, and no recorded loop messages. A release 100 pixels below the button still runs the action, so g_actions grows to {1, 1}, but the only paint is the press paint.